When `show` (and likewise `report`) is pointed at a database source that doesn't exist or can't be opened, the user gets only the raw open error. The message should name the source and tell them how to create an inventory there, with `korvane-console init-db SOURCE`.

Right now RunShowCommand checks the format, builds a reading DatabaseServer and calls server->Open(MakeConnectionString(source)) directly. Any RuntimeError from Open propagates as is. Its description says what failed at the database level, but it gives no hint that the user probably named a path where no inventory was ever initialised. I'll wrap the Open call, catch RuntimeError, and rethrow a RuntimeError with the same number(). I'll append a line quoting the source and suggesting `korvane-console init-db <source>`. Keeping the number and the original description preserves whatever exit status and diagnostics the top level derives from it. I'm not probing the path beforehand, because the source may not be a plain file and Open already knows best whether it failed.

RunReport opens the database the same way, so it gets the identical wrapping. The test should run `show --db` on a missing path and expect exit code 1 with stderr containing `korvane-console init-db` plus that path. It should also check that a bad `--format` still gives exit 2 and its existing message, since the format check runs before the open.